The SIMD code that works out a short word's casing from its 16 byte lanes is written out twice: once in `casing_of` and once inline where interned tokens are added. The copies already differ, since one masks lanes to the word's length and the other does not. Both places should share one definition, so that a token's casing always matches `casing_of`.

Today `casing_of` copies a word of up to 16 bytes into a zeroed buffer. It builds upper, lower and whitespace masks over all 16 lanes, with no mask for the word's length, and passes them to `casing_from_masks`. That works only because the zero padding falls in none of the classes. The interned-token path loads its vector straight from the text, so lanes past the word hold real bytes. It therefore masks to `(1 << w.size()) - 1` and also sets `has_case`. I want one inline helper in the header, under `__SSE2__` and next to `casing_from_masks`. It takes the vector and a length n of at most 16, masks every class to the first n lanes, returns the casing and reports whether any letter was seen. Masking in the helper means neither caller depends on zero padding. For n of 16 the shift stays inside 32 bits, and for n of 0 all masks are empty.

`casing_of` calls the helper and ignores the letter flag. The token path should use it to fill `casing` and `has_case`. A test should check that both paths agree on words up to 16 bytes, including empty words, words made only of whitespace, and words followed in the text by letters or spaces past their end.